The test helpers sit in one catch-all test_support.h (plus a browse_support.h). Alongside them, a scripted terminal lives under common/. Every test pulls in everything, and test-only code sits next to production sources. I want the helpers split into focused headers under tests/support, so each test includes only what it uses.

This file includes common/scripted_terminal.h and the catch-all test_support.h. It relies on readFile, and probably on a temp directory, station and record builders, error-number checks and a file-size limit, all from that one header. Other tests reach the same helpers through browse_support.h or tests/unit/test_support.h, so include paths and coverage are uneven. I'm replacing the bundle with separate headers under tests/support, one per concern: error_number, file_bytes, file_size_limit, records, scripted_terminal, station and temp_dir. The scripted terminal moves there too, since it is test-only.

For this file I list every piece it probably uses. The using-declarations such as kivo::testing::readFile stay valid because the helpers keep the testing namespace. Other tests need the same include swap. Some of them also fold their repeated terminal/console/Logbook trio into testing::ScriptedLogbook, and one folds its local command-line parser into testing::splitArgs. No behaviour should change, so the existing tests passing unchanged is the check, together with each file compiling with only its own includes.